The page takes too long to show its first picture of the viewer. A new context first shows a cleared frame, the canvas is resized just after its context is made, and, when the viewer runs in a worker, the first frame still waits on a fence, a poll and an animation frame. Together these cost tens of milliseconds at start-up. The first drawn frame should reach the screen as soon as it can. The page should also be told when that first frame has been copied to the canvas, so it can react to the viewer becoming visible.

Today createWindow binds the canvas and creates the WebGL context with the canvas at whatever size it already has. The size the window wants is applied only afterwards. According to the presenter's header, a new or resized canvas shows a cleared frame first, so start-up pays for that clear's copy and read-back. A canvas resized under a new context also gets a blank frame taken to the page on the next animation frame. My fix is to size the canvas with emscripten_set_canvas_element_size to bufferPixels of the window's width and height before emscripten_webgl_create_context. That way the context never sees a resize at start.

The presenter itself changes alongside this. A new context should show nothing until its first drawn frame. Off the page's thread, the first frame is copied as soon as it ends, because only the worker waits for the drawing. The presenter cannot know which case it is in, so the caller tells it. I add offPageThread, which checks for WorkerGlobalScope, and pass its result to setFirstAtOnce in createWindow. The window is created before the loop starts, so the setting is in place before any frame ends.

The page also wants to know when the first frame is copied. In runMainLoop I register tellPageFirstShown through setFirstShown; it fires the new kHookFirstShown hook, which has to be listed in kHooks. The presenter tests should pin down several things. A new canvas gives no cleared frame. A lost and reattached context likewise shows nothing before its first frame. A resize still clears. With first-at-once set, the first frame is copied while the GPU is still busy, and the next waits for its fence. The first-shown callback should fire only once.